The start-up probe tells us how fast the player reaches its first paint, but it says nothing about how much memory the player uses. We want a way to run one start with the probe and get the resident memory, both current and peak, once the player has settled. "Settled" means a short while after the first paint, when the dictionary has been read. Without this, memory regressions in start-up, such as a growing dictionary or eager loading, go unnoticed until someone profiles by hand. It should be part of the same tool and invoked as `--memory`.

Today the probe has two modes. With only a program folder it runs one start in-process. `FirstPaintExit` watches the window and, on the first paint, prints its timing figures and calls `std::_Exit(0)` at once, with no tear-down. With `--runs N` it spawns N children and reports the wall time of each. Any other argument count prints the usage and returns 2. Nothing in either mode reports memory. And because the single start exits the instant the first paint is drawn, it cannot measure what the player holds once it has finished loading. The dictionary is read after that point, so the figure that matters is not there yet.

I'll add a third form, `<program folder> --memory`. It runs the same single start, but after the first-paint line it keeps running for 3 seconds before reporting and exiting. The simplest carrier is a bool passed through `startOnce` into `FirstPaintExit`. When it is false, `_Exit(0)` happens exactly as now, so the timing mode is unchanged. When it is true, a `QTimer::singleShot(3000, ...)` prints the resident memory and then exits the same abrupt way. Using a timer on the event loop, rather than sleeping, lets the player keep working (reading the dictionary) during the wait. The 3 seconds is a fixed guess at "loaded by then", and the usage comment should say so.

For the numbers I'll read `/proc/self/status` and take `VmRSS:` for now and `VmHWM:` for the peak, converting kB to MiB. A small helper scans the file for a line with the key prefix and `atof`s the rest. It returns -1 when the file can't be opened or the key is missing, so the output shows -1.0 rather than garbage. That is Linux-only, which is probably fine for this probe since it already uses `CLOCK_MONOTONIC`, but it is worth keeping in mind. I prefer this to `getrusage`, because `ru_maxrss` gives only the peak, not the current resident size.

There is one argument-handling catch. `startOnce` passes `argc`/`argv` to `QApplication` and uses `argv[1]` as the folder. With `--memory`, argc is 3, and QApplication would see a stray argument. So I'll call `startOnce(2, argv, ...)`: the folder stays at `argv[1]` and Qt only sees the program name and folder. The usage check becomes "argc is 2, or argc is 3 with `--memory`". The usage text now mentions `[--runs N | --memory]`, and the header comment gets a line describing the new mode. The `--runs` branch is checked first and is untouched. `--runs` children presumably use the single-start form without `--memory`, but I should confirm `startMany` spawns them with just the folder.

To check it, I'll run the plain form and `--runs N` to confirm their output and exit behaviour are unchanged. Then I'll run `--memory` and check three things. The first-paint line still appears first. About 3 seconds later a "resident memory: X MiB, peak Y MiB" line follows, with peak at least the current value. The exit status is 0. A bad form such as `--memory` with an extra argument should still produce the usage message and return 2.